Several sources no longer match the project's formatter style: long lines, adjacent string literals and short functions are laid out by hand. That includes the value table in the ini fuzz target. The sources should read as the formatter produces them, so that formatting checks stay clean and later diffs carry no layout noise. Behaviour must not change.

The fuzz target picks a value either from the input or from a fixed table `kWerte` of five UTF-8 test strings, indexed by `(wahl >> 3) % 5`. The table is written across two hand-wrapped lines. One entry is two adjacent literals, "Stra\xC3\x9F" and "e". The split is deliberate: "e" is a hex digit, so writing the bytes as one literal would let the `\x9F` escape absorb it into an out-of-range escape. The formatter lays the table out differently from the hand wrapping, so I apply its output. The same goes for the tests, the benchmark, the note helper and the profile reader, where the rules are about line length, adjacent string literals and short functions.

I must not "tidy" the split literals by merging them, here or in the other files, because that breaks the escapes. The formatter puts each literal piece on its own line, and that is fine because concatenation yields the same bytes. The table must still hold exactly five entries in the same order so that the modulo index selects the same values. It is enough to check that everything compiles, the existing ini tests still pass and a formatter check reports no differences.